The batch-print panel lifecycle is still a set of empty calls. Nothing remembers whether the user last chose the compact or the full panel. The range marks stay on screen when a panel is shown or the user comes back from the return window. Nothing can open the return window, with or without custom texts. The plug-in should honour the user's panel choice, clear the range marks at these transitions, and let the batch commands show the return window with a title and message they choose.

Right now this header only declares show, reload, shutdown, return, visibility and the pro-show handler, and its top comment says none of them does anything yet. That leaves two gaps. Core commands like the one that hands results off through the new PanelHandoffs struct (hideLite, showLite, saveLiteRange and so on) need to know which panel the user picked. They also have no way to open the return window. I'll add vexBatchWantsLite, which reads Quodline.LiteMode and returns true for the compact panel, and otherwise the full one. I'll also add two return-window entry points. One uses the window's default texts. The other takes a title and a message as std::string_view, so callers can pass literals without allocating, which is why the header now includes string_view. An empty string stands for the window's default, so a caller can override only the title or only the message. I'm keeping two separately named functions rather than optional parameters, so call sites stay clear.

Only the panel choice and the range-mark work get built now. Show and return erase the range marks. Shutdown also removes the marks' host reactors, because leaving reactors attached after unload would be worse than leaving stale marks. The rest is still only recorded until the panels exist. Tests should check three things. The LiteMode value maps to the right choice, including when the value is missing, which probably falls back to the full panel. The marks are gone after show and after return. Empty strings fall back to the defaults independently for the title and the message.